The Python module is missing things that Python users now need. When it raises slipvel.ParameterError, callers get only the joined message text, so a program that wants to know which fields were refused has to parse strings. Nothing in Python turns a seismic moment into a moment magnitude, and the rupture part of the library is not reachable from Python at all. ParameterError should still be a ValueError with the same message, but it should also carry its problems as (field, text) pairs. The module should offer slipvel.moment_magnitude and the rupture bindings.

Today the module keeps all its helpers in an anonymous namespace. These are read_only_view, which wraps a shared vector as a numpy array that keeps its owner alive; sample_count, which validates nt; and real_number, which accepts any float-like value but rejects bool. ParameterError comes from py::register_exception with ValueError as its base, so the translator passes on only e.what(). The library's ParameterError already holds a list of Problem values, each with a field and a text, and that structure is lost at the language boundary.

The rupture bindings will be large enough to live in their own translation unit, and they need the same helpers: read-only arrays, nt checking and number coercion. So I'll move read_only_view, sample_count and real_number out of the anonymous namespace into slipvel::python. A shared module header will declare them, along with define_rupture and the py alias. The bindings specific to this file stay anonymous inside that namespace, and PYBIND11_MODULE pulls the namespace in with a using-directive. Copying the helpers into the second file would let the rules for nt and for bools drift apart between the two halves of the API.

For the exception, I'll stop using register_exception. I'll create the type with py::exception<ParameterError>(m, "ParameterError", PyExc_ValueError) and register my own translator. It calls the type with e.what(), sets a problems attribute to a list of (field, text) tuples, and raises that instance through PyErr_SetObject. The type handle is a function-level static that I release, so it is never decref'd during interpreter teardown while the translator can still run. pybind11 tries translators registered later first, so mine wins over the generic std::exception mapping. A ParameterError with no problems produces an empty list rather than a missing attribute, so callers can always iterate it.

While I'm here, I want the module to stop reaching into py::detail. read_only_view clears NPY_ARRAY_WRITEABLE_ through array_proxy. Calling setflags(write=False) on the array does the same thing through numpy's public interface. Because the array's base is a capsule and not a writeable buffer, numpy still refuses a later setflags(write=True), so the values stay fixed. At import, the explicit npy_api::get() is redundant: constructing the warm-up array_t already loads numpy's C interface and resolves the dtype under the interpreter lock, so that one line covers both.

moment_magnitude binds the library function straight through, with a docstring giving Mw = (2/3)*(log10(moment) - 9.1) and -inf for 0. What it does for a negative moment is up to the library and still needs a look. define_rupture must run after define_parameter_error, so the rupture bindings raise the same Python type. The sampling checks the command-line tool used to run by itself now live in the rupture library as sampling_problems, returning Problem values. The Python side can probably use that to report the same dt, nt and fmax problems.

Tests should check the following. ParameterError is still a subclass of ValueError, and str(e) is unchanged. e.problems lists the expected field names and texts in order for a source with several bad values. Returned arrays report writeable False, and setflags(write=True) raises ValueError. The same array object comes back on repeated access. moment_magnitude(0) is -inf, and a known moment gives the formula's value. The rupture names exist on the module and reject a bool for nt with TypeError, as the point-source functions do.